The run currently stops with a fatal error when a cell's soil type has fewer layers than the soil columns, meaning fewer than the deepest type in the soil table. Shallower soil types should be accepted, and the levels below such a column should stay nodata. The start summary must then count only the layers each soil type actually has.

Today writeStartSummary sums water, and for the catchment totals also saturation, by looping k from 1 to layers. Here layers is the stack depth, which checkSoilTypes used to guarantee was no deeper than the soil type of any own cell. Once shallow soil types are allowed, that loop reads theta and calls getThickness and getThetaSat for layers the soil does not have. It could pick up nodata or read past the end of the soil record's arrays. Bounding both loops with soil.getLayerCount() fixes this. I could instead check theta against nodata, but the soil record is the authority on how deep the column is. A nodata check would still call getThickness out of range.

The same bound is needed in other places: layerAtDepth in fillDrainageAndClayLevels, and the fault message in checkSoilTypes, which should now complain only about unknown types. A test should mix a two-layer soil with a deeper one. It should check that the start summary water and saturation for the shallow cell use only its own layers, and that the run does not abort.